The comment in PipeWireOutput::wake() still describes pairing with releaseStream() and a stream that is "gone" and needs replacing. Idle streams are now stopped by the silence check rather than torn down, so the comments should say that. Anyone reasoning about the fence and the wake-up handshake needs an accurate description.

wake() issues a seq_cst fence, then signals wakeEvent_ on the loop when streamUp_ is false and loopRunning_ is set. Its comment says this pairs with releaseStream(), and that the other side either sees the waiting start or this side sees the stream gone and asks for a new one. With idle handling now done by the silence check, that is probably no longer accurate. The fence pairs with checkSilence(), and the case to cover is a stream that has been stopped and needs to be set going again, not rebuilt. I'll reword the comment to name checkSilence() and describe a stopped stream. I should still confirm in checkSilence() that it clears streamUp_ after its own fence, so the "either/or" claim holds.

markRunning() clears longSilence_ and sets streamUp_ to true, but nothing says what that state means. I'll add a one-line comment: from this point the graph runs the stream until the silence check lets it go. That ties both ends of the handshake together. This is comment-only, so behaviour is unchanged and no new test is needed.